The synthetic fingerprints look too uniform and too tidy. Every master print sits upright with its core and deltas in nearly the same spot and spacing. The ridge field forms few natural bifurcations and endings. Impressions have regular contact edges, and too many of them come out washed-out or flooded. A matcher or extractor tested on this data meets far less variety than real scans offer, so results are too optimistic. I want more variation between prints in pattern geometry, finger rotation, minutiae density, contact outline and ink level, while the prints stay realistic.

Today OrientationModel places the core near the pad centre with small jitter. That is a normal deviation of 12 horizontally and 18 vertically. Loop deltas are offset by 55 to 95 sideways and 85 to 130 downward. Whorl deltas are offset by 75 to 110 and 80 to 120. With ranges that narrow, every loop looks like a copy of the last one. The orientation also has no global rotation: theta starts at 0 and comes only from the singularities, plus a wobble field built with 4 octaves at scales 180 to 420. Every finger therefore points straight up. I plan to widen the core jitter to 22 and 28. Loop delta ranges become 40 to 120 and 70 to 150, and whorl delta ranges become 60 to 130 and 60 to 140. I also want a finer, slightly stronger-varying wobble: 5 octaves at 120 to 320.

For rotation I could rotate the singularity positions themselves. Rotating the query point about (cx_, cy_) is simpler and covers the arch branch too. I evaluate the existing formula in rotated coordinates, then add turn_ back to theta so the ridge directions turn with the frame. turn_ is a normal deviation times 0.15 radians, a few degrees. The wobble should be sampled at the unrotated px, py. It is an independent noise field, and rotating it changes nothing useful. I also need to check the sign convention. The rotation x = cx + c·dx + s·dy turns the frame by −turn_, so adding turn_ to the orientation keeps the two consistent. The arch formula uses cy_ − y and x − cx_, which now refer to the rotated frame, and that is what I want. I should draw turn_ after wobbleAmount_. That keeps the earlier draws in order, although seeds will give different prints anyway, because the ranges have changed.

Minutiae come from the Gabor-filter growth in makeMasterPrint. It starts from a zero field plus 20 to 45 seeds, so ridges grow from a few fronts and meet rarely. If I add a faint uniform noise floor of amplitude 0.2 to 0.3 over active cells before seeding, ridges nucleate everywhere and collide more often. That produces more bifurcations and endings. The kernel is short along the ridge (sigmaAlong 3.2, radius 5), and with this noise it would probably lock in noisy fragments. So I will lengthen it to sigmaAlong 4.5 and radius 7, which keeps the ridges coherent. The kernel side follows from the radius, so the indexing stays consistent. Filtering costs roughly twice as much per pixel, which seems acceptable.

In makeImpression the contact rim is modulated by 0.035 times a coarse edge field with 4 octaves at scales 120 to 260. That gives nearly elliptical outlines. I will use a finer field (5 octaves at 90 to 200) and a 0.06 modulation so the outlines look ragged.

The ink level is symmetric: dryness ranges from −0.4 to 0.4, and wetness adds 0.25 times a field. At the extremes, 1.4 times the offset saturates ink across whole regions. I will narrow dryness to −0.22 to 0.38, biased towards dry, because flooded prints are less useful than faint ones. Wetness drops to 0.18. Contrast, background and noise stay as they are.

A test should check the same seed still yields the same master and impression. It should also check that the orientation output is finite everywhere, including near singularities. Across many seeds, the turn_ spread should stay around ±0.45 rad at three sigma. Impressions should keep a reasonable fraction of inked pixels, neither all blank nor all black. A rough minutiae count per master should also be higher than before. Any golden images or stored expected statistics elsewhere probably need regenerating.